Writing the plan into the output file is slow. The plan alone is about half a million values, and every one of them goes through the general per-value write path. That path checks the buffer size and branches on the point's position for each value. The output bytes must stay exactly the same: the same tags, values, order and little-endian layout the simulator reads. Only the writing should get cheaper, because large plans make this step a noticeable part of producing the file. The parser side that computes the plan points is being tightened alongside it.

Today `ByteWriter` stores each value through `put<width>`. That calls `make_room`, which compares `used_ + width` against the buffer size, then copies the value in little-endian order and advances `used_`. `write_plan_column` walks every point of a column and decides per point whether it is an origin point (`point < 2`), a computed point (`point < end`) or an empty one. It then emits a 2-byte tag through `u16` and, for computed points, an 8-byte double through `f64`. So every value repeats the same size check, the branch and the update of `used_` through the object. The compiler cannot keep the write position in a register across calls that touch the member string.

The column has a simple shape. At most two origin points come first, then a contiguous run of doubles up to `computed_end(plan)`, then empty points up to the column's size. I want the writer to hand out a block of bytes once, so the long run can be stored through a local pointer with no per-value check. I'll add a `claim(count)` that returns a pointer to the next `count` bytes and advances `used_`. It keeps the grow-on-miscount fallback, now marked unlikely. `text` and `put` can go through it too, so `make_room` disappears. The endian store moves out of the class into a free `store_little_endian<width>`, so the column writer can call it on the claimed pointer. `f64` then has no caller here and can go. It still needs a grep to confirm nothing else uses it.

Each computed point is a 2-byte `tag_double` followed by 8 bytes of the bit-cast double, so I claim `10 * (end - origin)` bytes and step the pointer by 10. The empty tail costs nothing to write. The buffer is built with `'\0'` fill, and `std::string::resize` also zero-fills, so claiming `2 * (column.size() - end)` bytes leaves zero tags. That holds only while `tag_empty` is 0, so a `static_assert` guards it. I considered adding a bulk-double method to `ByteWriter` instead. But the tag-and-value interleaving belongs to the plan format, not to the writer, and a raw claim keeps the writer generic.

Several edge cases need care. Origin handling must keep the old rule exactly: only points below `min(column.size(), 2)` are origin points, and they are written as tag-integer plus `i16`, or as tag-empty when `origin_set` is false. `end` is clamped up to `origin` with `std::max`, so a `computed_end` below 2 gives an empty run instead of an underflowed count. The old loop also stopped at `column.size()`, so a `computed_end` past the column length was harmless. The new code reads `column[point]` up to `end` and subtracts `end` from `column.size()`. I need to check that `computed_end` never exceeds the column length; otherwise that case must be clamped too.

On the parser side, the plan stepping is being batched in the same spirit. `plan_step` becomes `plan_steps_through`, which carries the last two points in locals and loops to a target index. It keeps the same operation order that the comment says is part of the file's bytes, and it still sets `computed_end`. The writer only reads the resulting `computed_end`, `origin_set` and columns, so nothing else in this file should need to change.

The tests should pin the output bytes as identical to the current writer for representative plans: with and without `origin_set`, and with column sizes of 0, 1, 2 and larger. They should also cover `computed_end` values below 2, equal to the column size, and in between. One test should deliberately pass an undersized expected size, to show that the growth path still yields zero-filled, correct bytes.